The engine decodes commands on the second visit to a position, but it forgets every decoded command when a call returns. Programs run in step blocks, where each call stops after a few steps and the host resumes, therefore decode the same loops again on every call. Decoded commands should last across calls, stored in memory the host owns. They should be dropped whenever the host builds a fresh program image for the main text or the graphics text.

Right now DllTxtRc and DllTxtRcGrf size PgBytes and GrfBytes as run.PgLen plus nkv::kPgBytesSpare, fill them with zeros, and copy the text in. The decode table lives in the engine and is emptied at every call. That is why a step-block run gains little from it. I want the table to sit in the host's byte image, past the program and its spare bytes, with its offset published in EngStat. The engine already reads that offset through hostTable, so every image I build has to reserve the room and record where it is. Both builders currently repeat the same assign. I fold that into one helper, clearImage. It sizes the image with imageBytesWithCache(run.PgLen) and stores decodeCacheOffset(run.PgLen) in kStatDecodeCache.

The zero fill is the part that matters. An all-zero table means empty, so building an image anew also invalidates any decoded commands. Text edited in place between calls is not covered, and the host has to clear the cache itself. Both images have the same length, so the offset is the same whichever one the engine is running. The test host's load has to do the same. Tests should check these cases. Edited text with the cache cleared matches a run without a cache. An in-place edit keeps running the old decoded loop. A copied image starts empty. An offset that overlaps the program or is misaligned is ignored.